The test for stopping a batch mid-transfer bets on timing. It relies on a slowly trickled archive and hopes the stop click lands before the download finishes. On a loaded machine the transfer can end first, and the test then fails at random. The test should hold the download open until the stop has been issued, so that the result never depends on speed.

Today stopDuringTransfer serves a 64 KiB generated page in Slow mode with a 20 ms delay between chunks. On the first transferProgress it queues a singleShot that calls startOrStop("Codefans"). Nothing guarantees the archive is still in flight when that runs. The test only assumes that the chunk delay outlasts one pass of the event loop. The test server is gaining a gate that an answer can name, with gateAfter to let a first part of the body through and hold the rest. I use that here instead of tuning delays, because a larger delay would only shift the odds.

I let 4096 bytes through so that transferProgress fires, and the rest waits at a shared gate. Inside the queued lambda I call startOrStop first and only then open the gate, so the stop is in before more bytes arrive. The gate has to be captured by both lambdas. The server opens its gates when it stops, so a failing run should not hang. The test still needs to pin down that the "Later" row is not started and that the slow row ends as stopped.